The Batch command in the File menu does nothing. Opening a file from the menu, the command line or the recent-file list only opens an empty document and never reads the picture. Saving writes an empty file. Dropping a folder onto the window is treated like a picture file.

Opening should read and recognise the picture. The title and recent-file list should follow what was actually read. Choosing a folder for Batch, or dropping one, should start batch recognition over it. The current result should be saveable as an annotated picture or as a report line with its plates and timing, so users can keep and compare results.

Today the view's ProcessImageFile converts the path, picks a reader from the extension, reads the picture into m_session and sets the scroll sizes. It then calls RecogniseAgain whether or not anything was read, and it tells nobody what happened. OnSingleTest wraps the whole dialog-and-read step in RunCommand. OnBatch is an empty body. OnDropFiles feeds every dropped path to ProcessImageFile, so a folder just fails to read. On the application side, OpenDocumentFile goes through the document's OnOpenDocument, which reads no picture. That is why opened files never show a result and saving has nothing to write.

The view is the only place that knows whether a read succeeded and what the session now holds, so it should own that knowledge. I'll split the read into a ReadPicture helper that takes the path and an explicit reader. On success it records the picture path, clears m_resultReady, resizes the scroll area and emits pictureRead. ProcessImageFile keeps its extension-based behaviour, but it now returns whether it read anything and emits fileOpened when it did. The app can then drive the title and recent-file list from signals instead of its own bookkeeping. OpenFile wraps ProcessImageFile in RunCommand and returns the result, which gives the app a direct answer when it prunes a bad entry from the recent list. ShowBatchFile reads with PictureReader::byContent, so batch files are recognised by their content rather than their extension. Batch itself is left to whoever listens for batchRequested, and the view only gets a folder from an injectable m_chooseFolder, just as m_chooseFile is already injectable for tests.

I'll keep the old behaviour for a failed read: the picture stays as it was and its plates are read again. I'll record that in a comment so it isn't "fixed" by accident. Timing needs care here. RecogniseAgain now takes a start time and stores m_elapsedMs only when recogniseCurrent succeeds. After a real read the start is taken before reading, so the report covers reading plus recognition. After a failed read the start is taken just before recognising, so a stale picture doesn't get charged for a read that never happened.

Dropping a mix of files and folders needs a rule. Files are read inside one RunCommand as before. Folders are collected, and once the command finishes only the first one is sent out as batchRequested. Starting several batches at once makes little sense. Emitting after RunCommand keeps the batch from starting inside the view's own command.

Saving needs read-only access to results. Report builds a FileReport from the picture path, platesOf the current result, and the elapsed time. AnnotatedPicture draws the result over workingPicture of the context. The app can then write either an annotated PNG or a JSON line. Elsewhere, the header needs the new members, signals and a Clock alias. The strings need a folder-dialog caption. toPath moves to a shared desktop file helper, because the app now checks the reader for a path before opening it. The app also has to connect the view's signals to its title and recent-list handling, which I still need to wire up and check.

Tests should pin down several things. Opening a picture leaves IsResultReady true and GetPicturePath equal to the opened file. A missing or unreadable file makes OpenFile return false and drops out of the recent list. A stubbed folder chooser, or a dropped directory, emits batchRequested with that folder, and an empty choice emits nothing. A failed read keeps the previous picture path. The report carries the file name and a non-negative elapsed time.